"Fenster > Untereinander" does not arrange the maps as the menu entry promises. It hands the job to the MDI area's stock tiling, which lays the windows out in a grid. It also pays no heed to minimised maps or to the row their icons occupy at the bottom. The maps should instead sit one above another, each as wide as the client area, with the active map at the top. Minimised maps must stay where they are, and their icon row must remain uncovered. Once tiled, no window should need a scroll bar.

Right now `MainWindow::tileWindows` only calls `m_mdi->tileSubWindows()`. That stock routine picks its own grid and treats every visible subwindow the same way. The menu entry means horizontal tiling: full-width windows stacked vertically. So the stock call is the wrong shape, not just slightly off. Nothing can be passed to `tileSubWindows` to get bands instead of a grid, so the layout has to be computed here, much as `arrangeIcons` already places minimised windows by hand.

For the order, I want the active map on top and the rest following in the order they were last used. `m_mdi->subWindowList(QMdiArea::StackingOrder)` lists windows from bottom to top. Walking it in reverse gives the topmost window first, which is normally the active one. Hidden subwindows are skipped entirely. Minimised ones are left out of the bands, since they keep their place, but their height tells me how tall the icon row is. I take the largest such height and reserve that much at the bottom so the bands never cover the icons. If nothing is left to tile, the function simply returns and touches nothing.

The area needs some care. If a window currently hangs outside the viewport, the MDI area shows scroll bars and `viewport()->size()` shrinks by their width. Tiling into that smaller area would leave a gap once the scroll bars disappear. `maximumViewportSize()` gives the whole client area without scroll bars. Because the tiled result fits inside it, the scroll bars go away and the size stays correct. I subtract the icon row from its height. `arrangeIcons` still works from `viewport()->size()`, which is fine there because it places icons, not bands.

Each band's top is `area.height() * i / count` and its bottom is `area.height() * (i + 1) / count`. Computing both edges from the same formula means neighbouring bands share an edge exactly. Any rounding remainder is spread across the bands rather than left as a strip at the bottom, and the last band ends exactly at the reserved row. A maximised window has to go back to normal with `showNormal()` before `setGeometry`. Otherwise the geometry would be ignored or overridden by the maximised state. Once one window leaves the maximised state, the others in the MDI area probably follow, but calling `showNormal()` per window keeps this explicit. `cascadeWindows` stays on the stock routine. While I'm in this file, I also move the opening braces of function definitions onto their own line, matching the other files being touched.

The tests should pin down the geometry, not just that nothing crashes. A data-driven case over different window counts should check several things. Every tiled window has x 0 and the full client width. The tops increase without overlaps or gaps, and the bands together cover the client height minus any icon row. The first band belongs to the active map. A minimised map should keep its position, and no band should reach into its row. A maximised map should come back normal and take part in the layout. Afterwards there should be no scroll bars. A case with only minimised maps should leave everything as it was.

Several other tests in the suite are new at the same time: dismissing the save question, and asking before overwriting a file with "Speichern als...". They rely on scripted dialog answers that probably live in shared test helpers. Those helpers still need a look, to make sure the tiling test can use them without depending on the order in which the test cases run.